The LibreOffice writer host still carries the old cursor-level operations that WriterWord used to send one by one, in the style of Word's object model: SetVisible, Documents.Add, cell selection, font setters, Collapse, PastePicture and the rest. Their own comment says they should go once nothing uses them. The host, the wire protocol, the engine's private hooks and the tests should all drop this legacy path. The host should then answer only the whole-document requests, so there is one protocol to keep right, and no stale selection state outlives a store or a close.

At present the host's State keeps two protocols side by side. The document-level requests (Attach, CreateDocument, FillVariables, AppendBlock, Store, CloseDocuments, Terminate and the others) each have their own route in kRoutes. Beside them, a single wp::Legacy route sends every op numbered from kLegacyFirst = 100 into RunLegacy, a large switch. That switch works a mutable `selection`, which holds a document id, an XText, a cursor, its property sets and a remembered Font. A separate `visible` flag feeds Load in Documents.Add and sets the container windows in SetVisible. Drop, Terminate and the non-store branch of the close path each clear `selection`, so the whole class keeps paying for it.

The protocol header says these ops "go with WriterWord once nothing uses it". WriterEngine now reaches them only through a friend declaration and CallLegacy, so they no longer earn their keep. They still widen the decoder, because DecodeLegacy runs every payload that no other request matched through a per-op signature string, and they make OpOf and EncodeRequest special-case one variant alternative. Each of those spots can go wrong on its own.

I could keep the Legacy variant and have RunLegacy always refuse. That would leave dead encoding and signature tables in place, though, and a peer that still sent a legacy op would get a refusal that looks handled when it should not be. I will remove the whole thing instead. With Legacy gone from wp::Request, the static_assert on kRoutes requires the To<wp::Legacy> entry to go too. An op byte of 100 or above then fails in DecodeFields and DecodeRequest returns nullopt, which is the same path as any unknown op. That is cleaner than the old "Неизвестная операция модуля LibreOffice." default, which was reached only for legacy ops that had decoded but were not handled.

Inside State, the Font struct, the `selection` block, `visible`, RequireSelection, ApplyFont, SetFont and RunLegacy all go, along with the `selection = {}` resets in Drop, in the `if (!store)` branch after storing, and at the end of Terminate. RunLegacy also set `failedDocument` for the selection ops, and that has to leave with it. The remaining requests have to set failedDocument themselves, which is worth checking. Load, Activate, Quit, Title, SetVariable, FieldsUpdate, Table, Cell, HoldLayout, InsertPicture, CloseOurs, ContainerWindow, Adjust, kColorIndex and kOutOfRange may now be used only from RunLegacy. I need to check each one, because if any is unused the build will warn or leave dead code.

Outside this file, the Op enum loses the kLegacy block and the header loses Legacy and LegacySignature. The codec loses DecodeLegacy and the special cases in DecodeFields, OpOf and EncodeRequest. WriterEngine loses the friend declaration, CallLegacy, the private CountDocuments overload, options() and AwaitOfficeEnd. WriterWord itself, and anything that still calls it, probably has to go in the same step, or the build breaks there. I also need to confirm that no caller still depends on `visible` causing documents to load hidden.

On tests, the round-trip test should cover every remaining request kind and no longer build a wp::Legacy. The refusal test's "legacy call short of an argument" case goes away. It would help to add a case showing that a bare op byte from the old legacy range, such as 100, is now refused by DecodeRequest. The static_assert already guarantees that there are as many routes as request kinds.